The day/shift tests stop working once a command with no routine behind it stays disabled. They need every shift-related command to be reachable, so they can still check that each one follows the shift state. The check after the new-day dialog also has to look at a command that actually depends on the shift.

A command with no handler is now kept disabled whatever the shift state is. The test window in TestNapMuszak is started through indit. Some of the shift commands probably have no real routine wired up in that setup, so they would stay disabled and the enable/disable assertions would fail for the wrong reason. The fix belongs in the test setup. After m_ablak->indit() succeeds, I take the window's AkcioTar and loop over tag10 plus Parancs::MegEgy. For each command that vanKezelo reports as lacking a handler, I register an empty lambda. I only fill the gaps and never overwrite an existing handler, so real behaviour stays intact.

In ujNapParbeszeddel, the final check currently looks at RendelUj being enabled. I am switching it to NapLezar, which probably reflects the shift state more directly after the new day opens with shift 2. I still need to confirm that NapLezar is enabled at that point. The tests should pin down that each command in that set turns on and off together with the shift.